A parenthetical's opening "(" stands out to the left of its column as it prints. Today the wrap ignores that, so the first line of such a paragraph can hold no more text than the lines after it. The wanted result is a first line that holds a given number of extra cells. Line counts, and so paragraph heights, should still match what is shown.

Right now the wrap header declares wrapText and countLines, and both take only the text and lineChars. Underneath, breakLines fixes a single widest of lineChars - 1 for every line. So a paragraph whose first line begins further left, as a parenthetical does with its "(", loses those cells. I'll add a hang argument to both functions, defaulting to 0 so existing callers keep working. I'll also store it on Wrap, because a checker re-reading the wrap needs to know the first line's extra room, and countLines has to receive the same hang so its count matches the shown lines. Doing this inside breakLines keeps the two paths in step. Widening lineChars at the call site would wrongly widen every line.

The tricky part is a cut word. The first line is cells + hang wide, and after the first endLine the width drops back to cells. A word that follows others moves to a fresh line, which has no hang, so the cut test has to use cells - 1 there. A word cut on the first line still cuts at the wider width. On the Page side, callers need a per-paragraph hang passed in, and the invariant check should pass it too. Tests should cover first-line length up to widest + hang, counts that agree, and long words cut with and without the hang.